The XML settings store saves its file differently from every other file the tool writes. Where the folder lets no file be made, the file is rewritten in place, and a failure can truncate it. A new file written beside the target and renamed over it may not keep the former file's owner, group, mode, access control list or attributes. Settings files should be saved exactly as the other files are, and a failed in-place rewrite should leave the former bytes. Callers also need to know when a file that was read held no element at all, so that replacing it loses nothing.

Today Save handles the damaged case itself. Its private KeepDamagedFile renames the file to DamagedFileAsideName with QFile::rename, prints a line to standard output and fills writeNotice_ or writeProblem_. The header says the file is written beside its target and renamed over it, or rewritten in place where the folder lets no file be made, and that such a rewrite can truncate the file on failure. Meanwhile the characterization files already have their own careful saving. It is being moved out into model/safe_save.h, which holds the folder's lock, carries the owner, group, mode, ACL and attributes, rewrites in place where a new file could not carry them (another user's file in a shared folder), and restores the former bytes if a rewrite fails. Keeping two save paths means the settings file keeps the weaker behaviour.

So I route Save through that shared module. I drop KeepDamagedFile and let the shared keep-aside do the naming (see KeptAside in the updated comment). I do not grow a second copy beside it. The Write comment has to describe the new guarantees: the lock, the carried metadata, in-place rewriting in both cases with rollback, and links written through to the file they lead to. Too-large or unreadable files are still kept aside, and non-files are never written. The constructor also stops opening the file in text mode, since that drops 0x0D bytes, which breaks UTF-16 content. While the read result is at hand, I record heldNoElement_ when the read succeeded but ReadXmlDocument returned kEmpty. I expose it as HeldNoElement so callers can replace such a file without warning. A kDamaged or unreadable file must not count as holding no element.

Tests should pin these down: a damaged file kept aside under a fresh name with the notice set, and nothing written when it cannot be kept. They should check that owner and mode survive a save, that a failed in-place rewrite leaves the old bytes, and that a link's target is written. They should also cover a UTF-16 file with CR bytes reading whole, and HeldNoElement being true for a blank file or one with a declaration and comments only, and false otherwise.